The phone simulator's header and the nearby sources and tests have drifted from the project's formatter style. Includes are out of order, trailing comments on the PhoneConfig fields don't line up, and long expressions and initializer lists are wrapped by hand in a way the formatter would not produce. Bring these files into line with the formatter so that later edits produce clean diffs and a format check passes. Behaviour must not change.

The header's includes list nlohmann/json.hpp ahead of cstdint. The formatter sorts includes within a block alphabetically, so cstdint comes first and nlohmann/json.hpp moves down to sit ahead of optional. The trailing comments on the PhoneConfig members were aligned by hand, and the alignment breaks where field lengths vary. For example, the id, "VER", "PRD" and "PN" comments no longer share a column with their neighbours, and hasTty and cdrom are off by a space. I am only moving whitespace and include order. Every default value, such as batteryLevel 80, answerDelayMs 20, the model and the IMEI, stays exactly as it is.

The same pass touches the related sources and tests. That covers the devconinfo string concatenation, the toJson initializer and the space loop in the JSON reader, the Simulator constructor's member initializers, the list reply, the cd usage line, the script error print, and a few long test lines. Each one is only a reflow to the column limit, one item per line where the formatter prefers it. Reordering includes can in principle change meaning if a header relies on what came before it. Here the standard headers and the json header are self-contained, so I expect no effect, though a build will confirm that. No new test is needed. The existing tests that check the devconinfo body and parseDeviceInfo should pass unchanged, and a formatter check should report the files clean.